The depth scale's label width is sized from the image's top and bottom depth plus a step, not from the views the scroll bar can actually reach. For some images it measures labels that no reachable view ever shows, or misses the one the last view does show. The scale should be sized to exactly the depths the scroll bar can bring into view.

Right now ScaleLabelSpan takes an optional image span. It widens First to ScrollOriginFor of the image top. It widens Last to the image bottom plus one DepthStep, on the assumption that the last view's deepest tick sits at most one step below the image. That guess does not follow from the scroll bar's grid. For a 9990.05–9999.75 m image, the deepest tick any reachable view labels is 9999.8, not one step below the image. For a 9990–9999.999 m image, the last reachable view labels 10000.0.

What the scale really needs is the grid the scroll bar scrolls on and its last position. So I pass a scroll reach, made of a TDepthGrid and a LastPosition. First then becomes the grid depth at position 0. Last becomes the grid depth at LastPosition plus the deepest tick offset of a view. The current view's own ticks still count, so a view standing off the grid, such as one set by go-to-depth, still labels itself. The header now needs DepthNavigation.h.

Callers must build the reach from Scrolling.ScrollOrigin and DepthScroll->maximum(), and only while the bar is enabled. That means UpdateLayout has to update the scroll range before FitDepthScale. Tests should pin grid-based extremes and the off-grid view.